The Squirrel compiler should reject hostile source instead of trusting its shape. Input with extremely deep nesting, such as tens of thousands of opening parentheses, braces or unary minus signs, or a single expression with a very long chain of `+1` or `.b`, should fail to compile with a clear compile error. It should not exhaust the native stack or other resources. Ordinary nesting must keep compiling and running normally.

The compiler is recursive descent, so every nested parenthesis, block brace or prefix operator probably costs a native stack frame. A script of 100000 '(' characters could then overflow the C++ stack before any error is reported. Long flat chains such as `1+1+1…` or `a.b.b…` do not nest in the source. They may still grow expression state or emitted code without bound. I want two separate guards. One is a nesting-depth limit that reports "script nested too deeply". The other is a complexity limit on a single expression that reports "expression too complex". The messages should differ so users can tell which limit they hit. The errors must go through the normal compile error handler, the same path that gives line and column.

The test feeds each hostile shape to sq_compilebuffer. It asserts failure and checks the exact message captured by the compile_error handler in g_compile.desc. The chains use 50000 repetitions and the nesting cases use 100000, which should exceed whatever limits I pick. I also need to confirm that moderate nesting still works: nested parentheses, triple negation and nested array literals with indexing must compile and print 2. That way the limits do not break real scripts.